Today the bookkeeping routines all take the whole session state, even when they only need part of it. Finding the next booking number, appending a booking, reorganising the file, computing account balances and building the simple list all see everything: the open file, the definitions, the user-facing interaction, the clock and the currency text. That hides what each routine really depends on and makes it awkward to call or test one in isolation. I want each routine to receive only what it uses. The club's book data should be kept apart from the interaction and display concerns, with no change in behaviour.

Right now the session struct is one flat bag. Tests reach into `kb.s.datei` for the file state, including `naechsteNummer` and `basisname`, and into `kb.s.def` for the definitions: accounts, types and `waehrung`. Then they hand `kb.s` whole to `naechsteNummerFinden`, `buchungAnhaengen`, `reorganisieren`, `kontostaende` and `einfachListe`. Nothing in those signatures tells a reader that `naechsteNummerFinden` only looks at the booking file. Nothing says `kontostaende` needs no interaction at all, or that `buchungAnhaengen` must be able to report to the person, as it does when the 65535 record limit stops it.

I want to move the data that belongs to the club's book, the open file plus its definitions, into one nested part of the session. Each routine then states its needs. `naechsteNummerFinden` takes just the file part. `kontostaende` takes the book part. `buchungAnhaengen` and `reorganisieren` take the book part and the person. `einfachListe` takes the book part, the person, the clock and the euro text. `kontostaendeRaster` takes the computed balances, the book part and the euro text.

I could have passed every field as its own parameter. But the file and the definitions almost always travel together, and splitting them would make long, error-prone argument lists. Grouping them keeps the calls short and still separates book data from interaction. The dialog fillers such as `umbuchungsDlgFuellen` still take the whole session for now, which seems fine. They really do combine everything.

The file name for the definitions is currently built by `definitionsdateiName` from the basename. With the file state grouped, it reads better to ask the file object for its set of file names, so `dateien().definitionen()` on the file part takes over that job. `definitionenSchreiben` and `definitionenLesen` keep taking the basename and the person, so their contract does not move. Every caller in the program and in the tests has to follow the new paths. That includes the booking-file tests, the reorganisation tests, the bad-input tests and the transfer dialog tests. The test fixtures probably need no structural change beyond the new member path, though that still needs a look where `Kassenbuch` and `Eingabeumgebung` build their session.

This is meant as pure restructuring, so the existing expectations are the test. An empty file should still give next number 1. A last record "41" should give 42, and a last opening balance "AB" should give 1. Appending "0012" should give 13, and then "AB" and "A1" should continue at 14 and 15. A following "3" should drop the proposal back to 4, with four records on disk. Conversion on append has to behave exactly as before. With rate 0 the amount stays. With 1.95583 an entry of 195.58 becomes 100 unless conversion is off or the amount was typed in Euro. With a changeover year of "30" the direction flips to 382.52. Bytes beyond the text length must survive appending unchanged.

Reorganisation has to produce byte-identical files and indexes compared with filing record by record. It has to carry the next number over to 110, in the ten-record case with three deleted. It has to keep the backup copies and leave no `.tmp` file behind. If all of that passes unchanged with only the call shapes and member paths updated, the split has not altered behaviour. The compiler also confirms that no routine secretly still needs the parts it lost.